The enemy class has grown hard to read and to tune. The hurt reaction (the cry, the hurt action that returns to idle, the turn to face the striker) is probably repeated wherever an enemy takes a hero's blow, a projectile or a thrown body. Spawn hit points, shadow size, screen margin, sight range, depth gaps, get-up steps and damage-number placement are bare numbers scattered through the code. The dodge and damage formulas sit on the enemy even though heroes need the same rules. I want one reaction, named tuning values and shared combat rules, with gameplay unchanged.

Today the enemy class declares two static helpers, dodgeChance and hitDamage, which compute a blow's dodge chance and damage from an attack value and a defence. The hero's side of combat needs those same rules, so they do not belong on the enemy. The implementation already needs to include a shared combat-rules header in place of the old math one. The class also holds its frame events as an EnemyFrameEventTable and runs them by EnemyFrameEffect kind. Heroes are getting a frame-event table of their own, filled from the game's one table, so an enemy-specific type name no longer fits. I am moving both to the general FrameEventTable and FrameEffect.

The hurt reaction gets a single home, a public reactToBlow(bool faceLeft). It plays hurtSound(), sets the Hurt action with Idle as the return action, and flips to the given facing. The facing comes from the caller, either towards the striker or the way a thrown body flies, because a thrown body does not always face where the blow came from. The one subtle case is an enemy that is already hurt. It must keep its running hurt animation and must not cry again, so the sound plays only when the action is not already Hurt. The hero gets a matching reactToBlow, so both sides read the same way.

I am giving names to the numbers the code uses: 30 hit points per spawn value, a 0.65 small-shadow scale, a 30 screen margin times pad, a 1000 sight range, stand-off and close depth gaps of 30 and 100 squared, scales and left offsets for the plain and critical damage numbers, get-up steps (11 common, 24 for type 9, 16 for a boss, 15 for a thrown landing), and a 60 effect height. I am keeping the shadow scale as a double, because setStrength multiplies it by a double factor. The plain setScale call then needs an explicit cast to float.

Other changes go along with this. The nearest-hero loop in think() becomes a generic nearest-actor search that skips dead heroes, with the same 1000 limit. The private launch helper and stepEffect are dropped from the header. Their definitions and any remaining callers still need a look so nothing dangles. Whatever called GEnemy::dodgeChance or hitDamage, tests included, has to move to the shared rules, and every header naming the old frame-event types must follow the rename.

Tests should pin down several behaviours. An idle enemy hit through reactToBlow ends up in Hurt, will return to Idle, and faces the given way. An enemy already in Hurt stays in Hurt and plays no cry. setHp still gives 30 times the value. A non-large-shadow type still gets a 0.65 shadow, scaled with strength. think() still picks the nearest living hero within 1000 and none beyond that.